When polygons that share an edge are burnt into a raster, a row of cell centres lying exactly on a shared horizontal edge goes to both polygons. Since the last shape over a cell wins, the result then depends on drawing order, and the cells are double-counted across shapes. What is wanted is a half-open rule for polygons. A centre on a polygon's left or bottom edge counts as inside it, and a centre on its right or top edge counts as outside. Adjacent polygons then take each shared cell exactly once. Points and lines should still be burnt exactly as they lie.

Today FeatureBurner::burn hands GDALRasterizeGeometries a strip whose geotransform starts exactly at lattice_.xmin and the strip's top. The rasterizer decides membership by whether the cell centre is inside the shape. When a centre falls on an edge, GDAL's own tie rule applies, and for a horizontal edge shared by two polygons that rule gives the row to both. The cause is the exact coincidence of centres with edges, which happens whenever polygon vertices sit on half-cell positions.

Rather than pre-processing geometries or post-correcting the output, I can shift the whole lattice by a tiny fraction of a cell, right and up. Every centre then sits a hair right of and above where it was. A centre on a left or bottom edge lands inside, and one on a right or top edge lands outside, which is exactly the half-open rule. I'll use a nudge of 1e-7 of a cell in x and of cellY() in y. That is far smaller than a cell, so no genuine membership changes, and far larger than coordinate rounding, so the tie is reliably broken. The shift only makes sense for areal shapes. A line or point lying on a centre row would be pushed off it. So add() keeps a flag, areal_, that stays true only while every shape flattens to a subclass of wkbCurvePolygon or wkbMultiSurface, and burn() applies the nudge only then. A mixed set falls back to the unshifted transform.

The header comment on FeatureBurner should describe the half-open rule, and the flag needs a member with a default of true. Tests should burn two polygons sharing a vertical edge and two sharing a horizontal edge through centres, and check that each cell is taken once, by the left/bottom-edge owner. A line on a centre row should still burn those cells.